A new station's starting values (the 1000 Hz audio centre for receive and transmit, the 8000 samples-per-second receive rate and a squelch of 5) are written out as literals in many places. Preferences, the modem, the scanner, the command line and the display can silently drift apart. These defaults should have one authoritative source so that all of them agree.

Preferences::ApplyDefaults falls back to literal numbers whenever a stored value is below 1. Squelch becomes 5, both centre frequencies become 1000, and rxSampleRate becomes 8000. The same figures are repeated as member initialisers in StationSettings, ReceiverConfig, ScanConfig, TransmitSettings and Modem::Impl. They also appear as option defaults in the decode and listen commands, in ReceiveLog and in FrequencyScaleView. Nothing ties these copies together. The mode already has a shared kDefaultMode next to kOutputSampleRate in the modes header, so I'll put the centre, the nominal rate and the squelch there beside it, give them a short comment, and point every site at them. Files that lack that header will need to include it.

These are long double fields and the constants are double, but 1000 and 8000 are exact in either type, so the values do not change. The guards in ApplyDefaults stay as they are. Literals that are not defaults, such as the option bounds and the 8000-per-second requirement for scanning, also stay. A test should pin that an empty Preferences comes out with squelch 5, both centres at 1000 and a rate of 8000, the same values as a default-constructed StationSettings.